On the phone, pressing the action key (Enter) while a check box, list view or list box has focus presses the dialog's default button. It should act on the focused control instead: toggle the check box or activate the list row, as users of the device expect.

Today the button's WM_GETDLGCODE gives check boxes no branch of their own, with nothing that claims the Enter key. The list view and list box answer only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore takes VK_RETURN itself and fires the default button. WM_GETDLGCODE passes the pending MSG in lParam. So rather than claiming DLGC_WANTALLKEYS, which would also swallow Tab and Escape, each control checks whether that message is a WM_KEYDOWN of VK_RETURN and adds DLGC_WANTMESSAGE only then. lParam can be null, so the check has to guard for that. Since several controls need the same test, I put a small inline helper in the shared device header, next to CopyText and CompareTexts.

The check-box kinds (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) get their own case in the button's DialogCode. Push buttons keep their codes. The one-line edit changes at the same time: up and down move between fields, so it drops DLGC_WANTARROWS for those keys, while multiline edits keep DLGC_WANTALLKEYS. Tests should pin down two things. First, Enter on a focused check box toggles it and on a list activates the row, with no default-button command. Second, Enter on a push button or with a null lParam behaves as before.